When the tool evaluates along a circle of latitude, it always computes the secular-variation rates, even when rates were not requested. This is wasted work on the circle path. Circle evaluation should compute only the field elements unless rates are asked for, as the non-circle path already does.

In FieldTool::Evaluate, the circle branch always calls circle_->EvaluateWithRates, filling dX, dY and dZ, whether or not options_.rates is set. Only the model path checks options_.rates, choosing between model_.EvaluateWithRates and, probably, a plain evaluation. Without rates the output shows only the seven field elements, so the rate terms on the circle path are computed and then dropped. I mirror the model path's split. When circle_ is set and rates are on, it keeps EvaluateWithRates. When circle_ is set without rates, it calls circle_->Evaluate with the same longitude in radians and the same seven outputs, and it leaves dX, dY and dZ at their initial 0.0.

What follows in Evaluate, which likely builds the rates structure from those derivatives, still needs a look. I want to confirm nothing reads them when rates are off. A test should check that circle output without rates is unchanged: the same seven numbers as before.